When the camera answers a folder listing ("ZH") or a file listing ("ZE") with garbage, the program takes whatever comes back as names. A name can then be absurdly long. Every listed name goes back to the camera byte by byte later on, so line noise turns into long, pointless traffic and confused follow-up commands. Both listings should drop names too long to be real file names from a camera card. Real folders and files should still be listed exactly as before.

Today ListDcimFolders and ListDcimFiles each carry the same sequence of steps. They send the command with SendCommand, ignoring the reply. They fetch the transfer with ReceiveData and split it with SplitNameList. Then they filter. Folders are kept when the name is non-empty and starts with a digit. Files are kept when they end in ".JPG" or ".AVI", checked through endsWithUpper. Neither filter looks at length, so a long run of noise that happens to start with a digit, or to end in a matching suffix, is accepted. That name is later sent back to the camera, for example through enterFolder, one byte at a time.

I add a cap of 255 characters as a named constant, kMaxNameLength, next to kMaxFolderLevels, with a comment saying why it exists. Both filters get the extra condition, and a name of exactly 255 characters still passes. Because I am touching both functions, I pull the shared send/receive/split sequence into a private helper, receiveNames, taking the command bytes, and declare it in the header. A failed SendCommand still just yields a failed transfer, so the behaviour there stays the same. I keep the cap in the two filters rather than inside SplitNameList. SplitNameList is a free function and may have other callers, and its job is splitting, not judging names.

The simulator's ZE/ZH handlers are being reworked alongside this change, so a test can serve listings on demand. Tests should pin several cases. A 255-character name that passes the other rules is kept in both listings, and a 256-character one is dropped. Ordinary names are unaffected. The digit and suffix rules still apply as before.